The wizard's run page and the batch progress area show a one-line status message beside the progress bar. When the message is long, for example a failed-rows notice quoting a CHECK constraint error, it is not readable at larger scale factors: it does not wrap. There is also no easy way to see what the run page and summary page actually look like after the automated runs. We want long status messages to wrap onto further lines. We also want the existing run-page tests, when asked through an environment variable naming a folder, to save pictures of the pages so the layout can be checked by eye at different scale factors.

Today the message labels, lblMessage in TConvertDlg and lblBatchMessage in TOutputAllDlg::AddBatchProgress, are plain QLabels without word wrap. A long message, such as the one a test expects saying "3 rows can not convert.", or a message that repeats the reason for a failed row, stays on one line. Depending on the layout, that can widen the page or cut the text off. So I turn on setWordWrap(true) for both labels. The label then wraps inside the width it is given instead of growing with the message.

The harder part is checking the outcome. Asserting geometry in a test is brittle across platforms and scale factors. What I actually want is to look at the pages, so I'm adding a small helper in the anonymous namespace of the run-page test file. It reads the LB_WIZARD_SHOTS environment variable, and if that is empty it does nothing, so normal test runs are unaffected. Otherwise it creates the folder with QDir().mkpath and saves page->grab() as a PNG. The file name carries the QT_SCALE_FACTOR value, defaulting to "1", plus a name built from Kind() and a suffix. That way, runs at several scale factors and for each parameterised kind write side by side without overwriting each other. I considered a separate screenshot test. Grabbing at the end of the existing scenarios is better, because that is exactly the state I care about: after a table run, after a run with failed rows, after a many-to-many run with item statuses, and on the summary page before Next is clicked.

The order matters in the tests. In the failed-rows test I grab right after the row count check and before the message assertions. In the summary test I grab before Click(summary, "btnNext"), because after that click the wizard moves on and the summary is no longer the state I want to capture. The other two grabs go at the ends of their tests.

There are a few edge cases. If QT_SCALE_FACTOR holds something odd it simply appears in the file name, which is harmless. If mkpath or save fails, that is ignored on purpose, since the pictures are diagnostic and should not fail a test. grab() renders the widget even when it is not visible on screen, so it should work headless, though a look under the offscreen platform is still worthwhile.

No new assertions come from this. Existing expectations still pin down the behaviour: the failed-rows text, the batch maximum of 2, and the step count. The pictures are for a human to confirm that the wrapped message reads well at each scale.